Several tests in the phone-configuration suite check closely related facts with a run of separate assertions, one line per fact. The reader has to piece together what each test is really about. Across the test suites we want each checked outcome stated once, as a single expectation. Coverage should stay the same and what is verified must not change, so the tests read as statements of behaviour.

In the telefonKonfig tests, the exact-telegram read test and the late-reply test each follow a read with two checks on the client. One asserts a send-trial count (zero in the first test, six in the second). The other asserts that the client did not time out. Together those two checks say "the exchange finished after N trials without a timeout". The invalid-address test also checks two malformed addresses one at a time, "10.0.0" and "10.0.0.300", asserting that neither is inited. I want each of these pairs to be a single claim. The other suites are being tightened the same way, so this file should match them.

For the client checks, I'll fold both into one EXPECT_TRUE on `sendTrials() == N && !timedOut()`. For the addresses, an EXPECT_FALSE over the OR of both `isInit()` calls. The cost is worse failure output. A combined boolean only reports false, not which part failed or what the trial count actually was. An EXPECT_EQ on a composed value would keep the numbers in the message, but for two small facts that seems heavier than it's worth. Nothing else in the tests changes: the read, write and store calls, the delay setting and the later checks on `none` all stay as they are. The tests should still pin the exact trial counts and that no timeout happened, and still reject both malformed addresses.